Anti-aliased fills should shade each edge pixel by exactly the share of its area that the shape covers. Today every fill goes through Cairo's own scan converter, so how edge pixels come out is left to Cairo. I want small fills to get exact area coverage, the way glyphs already do through our own masks. This should hold for both fill rules, for curved outlines, and under clip paths. Large fills can keep the current route, as long as their edges still look right. Fills with a non-numeric coordinate must still draw nothing.

Today `BuildPath` clears the Cairo path and maps every point of the state's path to target pixels through `UserToTarget`. It also tracks `path_length_` and emits `cairo_move_to`, `cairo_curve_to`, `cairo_line_to` and `cairo_close_path` as it goes. If any point is not a number, it clears the path again and returns false. `FillPath` builds that path, opens a paint group with `BeginPaint`, sets the fill colour and opacity, sets the fill rule, calls `cairo_fill`, and closes with `EndPaint`. So the coverage of edge pixels is whatever Cairo's rasteriser produces. I want it to be the exact area share, computed by a coverage mask like the one behind our glyph masks.

The walk over the path is the part I need twice: once to feed Cairo, and once to feed a mask builder. I'll lift it into a template, `WalkTargetPath(state, sink)`. It keeps the point mapping, the `path_length_` bookkeeping and the early false on a bad coordinate, and calls `MoveTo`, `LineTo`, `CurveTo` and `Close` on the sink. `BuildPath` then walks the path into a small Cairo sink defined inside an anonymous namespace. It still clears the path first and clears it again on failure, so callers see the same contract. I could instead let Cairo build the path and read it back with a flattened copy. But that costs a full Cairo path per fill and ties the curve flattening to Cairo's tolerance. Duplicating the loop would let the two copies drift apart on the NaN handling.

`FillWithMask` resets a member `path_mask_` so its buffers are reused across fills, and walks the path into it. A failed walk or an empty mask returns true. That means "handled, nothing drawn", which matches `FillPath` returning early when `BuildPath` fails. I then cut the mask's bounds to `cairo_clip_extents` and to ±`kMaxCoordinate`, and if nothing is left I return true. The box is rounded outward to whole pixels. If its area exceeds `kMaxFillMaskPixels` (1 << 18, computed in 64 bits), or if `Render` gives back no surface, I return false and `FillPath` falls through to the Cairo route.

Clip extents are only a rectangle. The actual clip path still applies, because I draw through `cairo_mask_surface` with the same `BeginPaint` / `SetSource` / `EndPaint` sequence, so opacity and grouping behave as before. The mask route is taken only when `allow_anti_alias_` is set. With anti-aliasing off, fills stay on Cairo unchanged.

Beyond this file, the header needs to include the path mask header. It also needs declarations for the template and `FillWithMask`, the new constant with a comment on why big fills stay on Cairo, and the `path_mask_` member. The mask class itself has to provide `Reset`, the four sink calls, `Empty`, its `Left`/`Top`/`Right`/`Bottom` bounds, and `Render` taking a pixel box and an even-odd flag and returning a Cairo surface or null. That surface is probably an A8 coverage image, and I still need to check that against the class. Because the template is defined and used only in this source file, the header only needs to declare it.

The test should probe single pixels on a 100-pixel page. An edge at 50.5 should give grey near 128, and one at 50.25 near 191. The edge of an even-odd hole at half a pixel should also give near 128. A circle made of four Béziers should be solid black inside and white just outside its corner. A triangular clip should leave white outside and black inside. A half-pixel edge on a 1000-pixel target covers more than the pixel limit, so it pins down that the Cairo fallback still gives about 128. Every case should also check that the red and blue channels match, so the output stays grey.